The shared list benchmarks for the member and vendor screens write their briefcase files into temporary folders. They do not notice when a folder cannot be created. A failed write still leaves the folder cached for its row count, so later runs silently reuse partial data. Also, the screens' saved placement does not go to the benchmark's folder. I want a size's files kept only once they are written whole, and the placement kept beside the data, so the timings stay trustworthy.

Today `FilesBySize::use` looks up `folders_[rows]`, which inserts an empty slot. If the slot is empty, it creates a `QTemporaryDir`, points `ProgramDataPath` at it, and calls `write_(rows)`. Because the folder is stored before writing, an exception from `write_` leaves that row count's entry in the map holding a half-written folder, and the next `use` treats it as ready. Nothing sets `ProgramConfigurationPath` either, so the screens probably write their placement wherever that path already points, outside the benchmark's private folder.

I'll switch to the shared `bench_main::TemporaryFolder` from `../BenchFolder.h`, which the other benchmark files are also adopting in place of `QTemporaryDir`. It presumably reports or refuses a folder that could not be made; that still needs a look. The lookup becomes `find` instead of `operator[]`. On a hit, I set both paths and return. On a miss, the new folder lives in a local `unique_ptr` while `write_` runs, and it goes into the map with `emplace` only afterward. If writing throws, the folder is dropped and nothing is cached. `ProgramConfigurationPath` is set equal to `ProgramDataPath` on both branches, matching how the bid-screen `Program` does it.

`clear()` stays as it is. A check should pin down two things. A second `use` with the same row count must not call `write_` again. A `write_` that throws must leave no entry, so a retry writes afresh. After `use`, both path globals should end in the folder path plus a slash.